When a puzzle has sums (Killer sudoku), the heuristic that picks where to guess favours recent rule failures over older ones. On published Killers built from sixteen five-cell segments, this makes the search about 1.7 times larger than weighting every failure the same. The wanted behaviour is that, for all puzzles, each failure adds the same fixed weight to its cells, so Killer searches shrink back.

Today `Fallo` adds `aumento_` to `peso_` for each cell of the failed rule. It then multiplies `aumento_` by 1.02 when `sumas_` is non-empty and by 1.0 otherwise. When `aumento_` passes 1e100, it scales both the weights and the bump down by 1e-100. So classic puzzles already get plain counts, and only sum puzzles get the decaying, recency-biased scores. The comment says plain counts did better on the classic set. For the five-cell-segment Killers, the recency bias also hurts, so the split brings nothing. I drop the decay entirely rather than tuning the 1.02 factor. That leaves `peso_` as `int64_t` counters bumped by one, and `aumento_` and the rescaling can go.

Anything that reads `peso_` to pick a cell (probably a max or a comparison) needs a look so it still works with integer weights. So does anything that resets it or assumes it is a double. Ties now happen more often with integers, so tie-breaking should be checked. A test should solve a sample of those Killers and pin node counts no higher than before, and leave classic results unchanged.